The text helpers that fill the device and image columns on the setup pages (ROM version, OS name, language name) sit in a header named after the system-information columns, yet the restore dialog uses them too, and the backup/restore page needs them next. Their names also say little: "RomText" really gives a ROM name with its version, and "OsText" and "LanguageText" give display names. I want these texts to live under a neutral home for page texts, with names that say what each returns. Every page should show exactly the same strings as today.

Today the system-information dialog and the restore dialog both include the system-columns header. They fill their model, ROM, OS and language fields from the same helpers: DeviceRomText, DeviceOsText and LanguageTextForId for the handheld, and ImageRomText, LanguageTextForCode and OsTextForGeneration for an image or backup header. OsTextForMajor maps a device's OS major version to a name. The unit tests pin the outputs: "ZK62EN (1.00)" for a device, "ZK62EN (1.10EN)" for an image, a blank language for 0x0C0A or an unknown code "XX", and "Microsoft POCKET PC " with nothing after it for generations or majors outside the table.

The trouble is one of naming and location, not behaviour. The header is named for one page's layout. The restore dialog already borrows it, and the backup/restore dialog will need it as well, so the name now misleads. The function names are vague too. ImageRomText does not return some generic ROM text. It returns the ROM name followed by the version and language code in parentheses. The OS and language helpers return display names. I plan to move the helpers under a page-texts header and rename them to DeviceRomVersionText, ImageRomVersionText, DeviceOsNameText, OsNameText, OsNameTextForGeneration, LanguageNameText and LanguageNameTextForCode. Each name then says what goes into the dialog field.

I could keep the old header and forward the new names to the old ones, or add aliases. That would leave two spellings for every helper and two includes that mean the same thing, and the callers are few enough to switch at once. I could also rename only the file and keep the function names. That fixes where the helpers live but not what they claim to return, and this is the moment to fix both, while the callers are being touched anyway. So this is a straight rename with no compatibility shim.

The callers to update are the restore dialog's ShowDeviceInfo and ShowBackupInfo and the system-information dialog's ShowDeviceColumn and ShowImageColumn. The backup/restore dialog gains the include. The unit test switches its include and calls the new names. I keep its test suite name and every expected string, because the strings must not move. The reason-line tests currently also cover FormatTextValues with "%ls" formats. Those checks are about page texts, not reason lines, so they probably belong with the page-text tests. I still need to check where FormatTextValues itself ends up and make sure those cases keep coverage somewhere. A stale include of the old header anywhere else in the project would break the build, so I will search for every remaining user.

The edge cases are the ones the tests already hold. An eight-character name and an eight-character version without a terminating zero must both appear in full. An unknown language code must give an empty language and no suffix in the version. CutBackupRomName must cut a backup name only when 'W' is the fourth character, giving "ZK6 (1.00EN)", and leave "WK62EW" whole. The OS table's fallback keeps its trailing space.

For tests, the unit expectations stay byte for byte and only the called names change. That is the proof that the move is behaviour-neutral. At the end-to-end level, the pages flow test checks the information page's columns during an update. It also adds refusals that go through the same code: an older OS generation run with /UPGRADE must say "* You cannot downgrade the operating system.", and a backup file named as the package image must end in the corrupt-image box. Together these confirm that the renamed helpers still feed the dialogs correctly.